The GSM alarm handler throws away alarm texts it could partly send. A text longer than the message record holds (1024 letters, for example) is refused with nothing sent. A text containing a byte that is not valid GBK is probably dropped or cut at that byte. Operators then miss alarms. Instead, each text should go out as far as the record and the codec carry it, cut only after a whole character, with invalid bytes sent as '?'. It should count as sent only when the modem has received it. Also, one handler serves several modems, and each modem must be set up on its own, with its own message centre, before its first message.

Today the handler refuses a stored text that is longer than the message record. The existing test stores 1024 'a's, and sending then returns 0. For a text with a byte that is not GBK, I expect the handler either refuses it or stops at that byte. The surrounding text may be perfectly readable, so losing the whole alarm is the wrong trade. The sibling handlers are moving the same way. The PTW75 line builder now cuts after the 122nd character, and the module link now cuts the text to fit its 508 data bytes. The GSM path should match them.

The record holds 1023 bytes of GBK. For Chinese text that means 511 characters, because a 512th would split across the limit and must be dropped whole, not halved. For letters the record is not the binding limit. The UCS-2 path across concatenated parts carries 512 characters, so 700 'a's arrive as 512. Both cases fill 8 parts. The cut therefore applies two bounds, bytes in the record and characters in the codec, and it always lands on a character boundary. I prefer one carriable-text rule, like the one the module handler uses, over per-caller truncation, so the boundary logic lives in one place.

Invalid bytes become '?', and the rest of the text follows them. A stray 0xFF inside "fire " plus Chinese arrives as "fire ?机房告警". A GBK lead byte left dangling at the end, "机房" plus 0x81, arrives as "机房?" rather than being silently dropped. The result of function 34 stays 1 only when the modem actually took every part. That is why the test compares the decoded PDUs, not just the return code.

The second problem is set-up. One handler object serves every modem of its type, but the set-up (reset, echo off, asking the message centre) probably runs once per handler and is remembered on the handler. In that case a second modem on another channel is never told ATE0, and it is sent with the first modem's centre. The set-up state has to belong to each channel or modem. A second modem needs its own initialisation and centre query before its first message, and going back to the first modem must not reset it again.

In the tests, I drop the 1024-byte refusal from NothingToSendSendsNothing, since that text now sends. I add a table test covering the invalid byte inside the text, the invalid lead at the end, 600 Chinese characters and 700 letters. For each case it checks the return of 34, the number of new PDUs, and the text decoded from those PDUs through gsmDecodeUcs2. A small helper gathers the user data of the PDUs from a given index onward. I compare sizes first and then use EXPECT_TRUE on equality, so long strings are not dumped into the failure output.

The multi-modem test builds a second simulated modem that starts with echo on and has centre +8613900000001, behind its own ScriptChannel and point item. It checks that ATE0 appears in that modem's commands and that its single PDU carries smsc 8613900000001. It then returns to the first item and checks that ATZ was still written only once, and that the first modem's second PDU still uses 8613800100500.